When fldigi wraps its receive pane, it turns a blank we have already read into a line break. The follower then sees the pane as different, treats it as cleared, and passes the old text on again as a new pane. A wrap should count as the same pane, so nothing is repeated.

Today onText compares each fetch with the tail of the pane it has already passed on, and the comparison is exact. If the fetch is no longer than tail_, it must be a prefix of tail_. If it is longer, it must start with tail_. Any other case calls restartPane. fldigi wraps by replacing a space before a word with '\n', even in text we have already read, so one changed byte fails that prefix check and makes a false restart. I want the prefix check to treat any two blanks as equal, meaning space, '\n' and '\r', in both directions, while every other byte must still match exactly. I would rather not normalize the stored tail_ or the outgoing text, because what we pass on should stay as it was read. Only the decision "same pane or not" needs to change.

The test appends text, then turns the last space into '\n' and appends more. The follower must pass on only the new " 8B 8D". Next it changes a real character, replacing the '8' of "8C" with 'X', which is not a blank. That still has to count as a new pane, with "|" followed by the whole pane. This shows the looser check did not hide real changes.